A list only learns that its listings changed when it next appears, or when a caller asks it by hand: refreshCheYuanList reloads the pager's list, and each outbox send reloads the list after its toast. A list already on screen, or under a screen pushed over the pager, can show stale rows. Other paths can load it twice. I want the list the pager shows to reload its current page as soon as its state's listings change, once per change, and never when it has already answered that change. The separate "need to refresh list" flag should go.

Today KXTableViewController keeps m_seenVersion from ListReloadVersion and compares it only on appearance. Every other refresh is a direct call. refreshCheYuanList switches the pager's tab and reloads that list. sendFinished shows the toast and then calls LoadDataList. AppHolder keeps an m_needToRefreshList flag whose setter also bumps the version. So there are several ways to say "reload" that overlap, and a visible list never hears about a bump it did not cause. I want the version to be the one source of news. For that, ListReloadVersion needs a signal, changed, emitted from both bump overloads, with an invalid state meaning every list.

Each list connects to that signal. It reacts only when its view is loaded, m_VCLoadFinish is set and its pager shows it, which is also true under a pushed screen. The other lists keep reloading page 1 when they next appear. The connection is queued: a list that loads in the completion of its own action has already started a load that stamps the new version. To let it skip that news I track m_answeredVersion. LoadDataList sets it, and refreshCar sets it when the row shows the change in place. This means no reload now, but the list still reloads on its next appearance, because m_seenVersion stays behind.

With that in place, sendFinished keeps only the toast, and refreshCheYuanList only switches the tab. Whoever changes a listing must bump the version. I still need to check that the outbox sender bumps its state on each send. The needToRefreshList accessors go, and presentVC calls ListReloadVersion::bump() directly. Tests should pin down that a list under a pushed screen reloads after a bump plus refreshCheYuanList, and that a list does not load twice after its own action. The fixture's settle must first deliver posted meta-call events, so a load started by the news is waited for.